The print command tests read the audit table and the first ticket table the way another workstation would. To do that they open the DBF files by path, step through the records and trim and convert each field by hand. The same loop is copied into the weighing and accounts tests, each with slightly different rules for trimming and for deleted rows. I want these tests to read a table's rows through the shared test support that the other suites use, by catalogue name, so there is one place that decides how a row looks from outside.

Today `audit()` opens `site() + "/DATA/AUDIT.DBF"` through `storage::Table::open`. It walks from `goTop` with `skip`, and for each of TICKET, STAFF, DESCRIP and OLDDATA it fetches a `core::Value`, right-trims it with `core::xbase::rtrim` and converts it with `core::tis620::toUtf8`. The print-count lambda in `TemplateFaultsAreReportedAndAStoppedPrintIsNotCounted` does the same walk over `WDATA1.DBF`. It compares the raw `asText()` of TICKET with "000002" and returns `PRINT` as an int. Both depend on the file's path under DATA, and both pull in `core/xbase.h` and `storage/table.h` only for this. The weighing and accounts tests carry their own versions of the same reading, so the suites can drift apart.

I'll use the shared row reader behind `support/test_site.h`. It takes the site and a catalogue table name ("Audit", "Wdata1") and gives rows with a deleted flag and `text`/`number` accessors. The other suites are moving onto the same header, so all of them get one definition of "as another workstation reads it". Once these tests no longer open tables themselves, the xbase and table includes can go. I need to confirm that `text` trims and converts to UTF-8 the way the old `audit()` did. The expected audit strings are Thai text, so a difference would show up at once.

In `audit()` I'll skip deleted rows explicitly. The old code relied on whatever `skip` did with them, so this states the intent. The print-count lookup keeps its -1 when no TICKET "000002" is found, and it still doesn't look at the deleted flag, as before. The existing assertions on audit rows and print counts should pass unchanged, and that is the check that the reader matches the old reading.